Several source files each parse ZIP local headers, central records and extra fields by hand. Each keeps its own copy of the record sizes, the signatures, the byte offsets and the 0xFFFF/0xFFFFFFFF markers. These copies can drift apart, and the raw offsets such as local + 26 are hard to review. The layout knowledge should live in one place, and every reader should see the same field values. The read-back check in this file is one of those readers.

The read-back check skips entries below writtenFrom. For each entry it does the rest, it reads kLocalSize (30) bytes at entry.offset, then checks the 0x04034b50 signature with GetLe32. It then compares GetLe16(local + 26) against the name length and reads the name that follows the fixed part. The other readers hold their own copies of the same 30-byte constant and signature. The payload archive's OpenFile does, and so does the archive-data local-header comparison. So does the rewrite code, which also has its own WithoutZip64 and marker constants.

I am moving all of them onto a shared record-layout header. It will offer kZipLocalSize, a ZipLocalHeader with named fields and ReadZipLocalHeader, and that function also checks the signature. Here the signature test and the name-length comparison become a single call plus local.nameLength. The name is still read at entry.offset + kZipLocalSize. The LittleEndian include and the local constant go away. The behaviour should stay the same. A short read, a wrong signature, a name-length mismatch or a differing name still return ZK_BAD_STRUCTURE. A test should still reject a bad signature and a wrong name length, still accept a valid archive, and still ignore entries below writtenFrom.